The choice dialog that pops up beside a game window is placed only once, when it opens. If the game window is then moved, the dialog is left behind. Also, on first show the game window's frame may not be known yet, so the dialog lands slightly off. It also gets its own taskbar entry. It should stay at its offset from the game window's outer frame as that window moves, land correctly once frames are known, and stay off the taskbar.

Today askAt moves the dialog to the game window's frameGeometry().topLeft() plus the offset, then calls open(). That happens once. Nothing watches the game window afterwards, so a drag leaves the dialog stranded. There is also a timing problem. Before a window manager has supplied frames, frameGeometry equals the inner geometry. A move() at that point positions the dialog's inside, not its frame, so both corners come out wrong until the frames arrive.

I'll remember the game window and the offset, and keep the placement in a single place() method. I install an event filter on the game window so that a Move event re-places the dialog while it is visible. If askAt is called with a different game window, I remove the filter from the old one first. For the dialog's own frame I use desktop::FrameWatch, re-placing when frameChanged fires, as long as the dialog is visible and has a game window. desktop::keepOffTaskbar handles the taskbar entry, as the present window elsewhere now does.

Edge cases are few. place() dereferences m_gameWindow, but it only runs after askAt has set it, or behind the visibility and null checks. The filter passes events through unchanged. If the game window is destroyed first, m_gameWindow dangles. The dialog is probably shorter-lived, but that is worth a look. The header needs the new members and the eventFilter override, and its comment should say "outer frame" and "keeps its place". A test should move the game window after askAt and check that the dialog's frame top-left equals the game window's frame top-left plus the offset.